Each group read from a drawing takes 48 bytes today. DWG drawings keep all their groups in memory at once, and large ASCII files hand theirs between threads, so this size costs memory and copying. I want a group to fit in 32 bytes and to keep everything it holds now. Messages must still say where a group starts, as a line or a byte offset. A group code far outside the DXF range must still be passed over and must never be read as some other, valid code.

Group holds a string_view, an int64_t offset that stays -1 except in binary files, a double, an int code, an int line and three bools. Padding brings that to 48 bytes. A group never has both a line and an offset, so I can merge them into one uint32_t position, with an atOffset flag telling where() which of the two it is. The code goes into an int16_t, since DXF codes run from -5 to 1071, and the bools become one-bit bitfields. That gives 16 + 8 + 4 + 2 + 1 bytes, padded to 32, and a static_assert keeps the size from creeping back up. I keep the double as it is because binary and decoded numbers need its full precision.

Narrowing these fields is the risk. Stored as int16_t, a code of 65546 wraps to 10 and would move a LINE's start point. So setCode stores any value below -5 or at INT16_MAX and above as kOddCode, which no reader takes. setPosition caps any position at UINT32_MAX, and where() then reports "beyond" that limit rather than a wrong number. Direct writes to code, line and offset have to become these setters: in the ASCII and binary tokenizers, in the group-list builder, and in the tokenizer test, which now compares position. A new test should feed a LINE that carries a 65546 group and check that its points still read 1.0 and 3.0.